Iteration counts are stored as 16-bit values, so a deep-arithmetic plot cannot keep counts above 32767, even though its limit can go past 65535. Count storage needs to hold such counts without truncation. The plot behaviour test must read counts at the new width.

The count buffers hold int16_t cells everywhere: rows allocated by AllocateCountBuffer, the cells PlotLines writes, and the test helpers. A deep-arithmetic limit of a million cannot fit in those cells. Deep data files also need four bytes per count once the limit exceeds 65535. I am introducing a single Count type for the cell. Changing one type name is easier than widening each int16_t use separately, and it leaves only one place to touch later. So every buffer, cast and helper moves to Count together, including CountGrid, the render and benchmark fixtures, and the plot setup in the data-file tests.

In the clamp test, the running minimum and maximum are compared through std::min and std::max against CountAt. They must therefore have exactly the Count type, or the template deduction fails. I seed them with INT32_MAX and INT32_MIN instead of the 16-bit extremes. The expected highest value, which is the effective limit of 1 or 30000, is cast to Count. The test should still pin down that the lowest count is 0 and the highest equals the clamped limit.